The Pelorin awaitable methods accept only their text parameters. A caller has no way to give up waiting after a set time, short of wrapping each call in its own asyncio timeout. We want every such method to take an optional keyword-only `timeout=None`. Once it passes, the awaitable fails with TimeoutError and the call is abandoned the same way a cancelled call is. help() and inspect should show the new parameter.

Today the header's `bind_texts` template takes a `Signature<N>` and the fastcall arguments. It forwards to `detail::bind_texts`, which fills exactly N string parameters. Positional arguments fill them in order, then each keyword is matched against the parameter names. An unknown keyword raises "unexpected keyword argument", and every parameter is required. There is no slot for anything that is not a text, and nothing may be left out, so an awaitable method has no way to accept `timeout`. I am extending the detail function rather than parsing `timeout` by hand in each method. It gets an array of optional parameter names and their count, plus an out-array of borrowed objects. Optional parameters sit after the texts, so they are keyword-only, because the positional count is still checked against `count`. Names are looked up through a small lambda over the combined range, so duplicate errors name the right parameter. The existing overload passes nullptr and 0, so its behaviour should stay the same.

I am adding a second template overload that takes the name of one optional parameter and a `PyObject*&`. It resets that object to null first, so "not given" reads as null. The "every parameter is required" step must only cover the texts, and I still need to check that. Tests should cover: `timeout=` accepted as a keyword, and rejected positionally with the positional-count error. Omitting it leaves null. Passing it twice reports its own name. A misspelled keyword is still rejected.